The agent no longer reads updates from a local catalog. It now reads product files and fetches a signed feed, which it caches. The test fixture still starts the agent the old way. Tests need to run against products and feeds, restart the agent on the same bus, and inspect where the cached feed lands, so the new feed behaviour can be tested.

Today the fixture passes --catalog and points XDG_DATA_HOME and XDG_DATA_DIRS into the temp folder. Each start builds a new bus and a new client. Now the agent takes --products, caches a fetched feed, and only fetches the feed when a client calls IsConnected. So start has to pass --products, isolate XDG_CONFIG_HOME and XDG_CACHE_HOME instead of the data dirs, and call client->isConnected(code()) after the agent is up, as a real client would. Some tests want to see the agent before any fetch happens, so I am adding an askConnected flag that defaults to true.

Tests of the feed cache and of state that lasts across restarts need a second start that stops the agent and keeps the bus and client. That means creating the bus only when it does not exist yet. I am also adding cachedFeedPath(), built under cache-home/palvane/feeds, so tests can check that the cache is written. Tests should pin down that a restart reuses the cache and that the cache file exists after IsConnected.